A user who wants a program to start hidden in the tray at logon has to build a Startup shortcut by hand. OmbrixHub's shortcut page should also offer the Startup folder. That shortcut runs before the taskbar may exist. If Ombrix hides a minimized target before its tray icon can be added, the program is left with no way back. It should stay in view until the icon is really there, then hide, and show no error boxes. The menu also gains a "Show tray icon hints" entry, which should stay usable while the target is still being searched for.

The existing menu test pins the menu that appears while Ombrix is still looking for the target's windows. It expects 11 entries, and only those that need no target are enabled. The tray menu is getting a new "Show &tray icon hints" toggle, placed right after the first enabled entry. The toggle is a preference, not an action on the target, so it should be enabled during the search too. The expected count becomes 12, and the enabled table gains a `true` at index 6. Every later index shifts by one.

The bigger need is logon start-up. OmbrixHub's shortcut page gets a Startup location, option 7 in `cbLocation`. At logon the notification area may not accept icons yet. Ombrix honours a minimized show state by hiding the target, so it could hide the only window the user has before any icon exists to bring it back. The rule I want is simple: never hide until the icon is in place. While the icon is refused, the target stays visible. Once the icon is accepted, the usual minimized-means-hidden behaviour follows.

I could write the test by hand-building a command line for `FormCreate`, but that would not prove the Startup shortcut itself leads to the right start-up. Instead the test drives `TfrmMain` through the simulated form host. It types a description and filename, picks the Startup location, and clicks Create. It then reads the resulting `app.lnk`, which is named after the program rather than the description, and decodes it with `sim::DecodeLnk`. Finally it feeds that link's target path and arguments into `FormCreate`. That needs the includes for the control centre and the lnk format. It also needs the tray sim to accept a Startup folder and to refuse notify icons on demand. I still need to check that both exist in the sim or add them.

For the behaviour, settings are stored with `ShowState = 2` so the target starts minimized, and icons are refused. After 4000 ms of simulated time there must be no icon and the main window must still be visible. Then icons are allowed again. Within a further 3500 ms the icon must exist and the main window must be hidden. The waiting must not put up any message boxes: a user logging in should see no error while the taskbar is still arriving.

Those two time windows are the test's bounds, not a promise about the retry interval. The retry pace is whatever the start-up code chooses, as long as it lands within them. The test has to pin four things: nothing is hidden while the icon is refused, the hide does happen once the icon is accepted, no dialog appears, and the shortcut made by the hub is the one that starts it all.